The mask field can end up blank while the bit boxes still show a number. On X11, Ctrl+U in the field deletes the line, and selecting all and pressing Delete, or backspacing to nothing, also empties it. None of these changes the value or the boxes, and the field stays blank after focus moves on or Return is pressed. The field and the boxes should agree once the user leaves the field: it should show the number the boxes hold, and clicking a bit afterwards should add to that number.

At present the field's valueChanged drives SetCheckBoxes, and each box's clicked drives SetMaskNumber, which writes the ticked bits back into the field. Emptying the text is never an accepted value, so valueChanged does not fire and nothing else reacts. The spin box then keeps the empty text when it loses focus or gets Return. The boxes still hold the last real number, for example 12345 after a Ctrl+U, or 1 after backspacing one digit at a time, because every accepted keystroke updated them. The display simply disagrees with the state.

I want the boxes to be the single source of truth when editing ends. Connecting QAbstractSpinBox::editingFinished to SetMaskNumber reuses the code that already turns the ticked bits into the field's number, so focus loss and Return both restore the text. Tuning the spin box's own correction or fixup would mean reasoning about what it counts as the previous value. Reusing SetMaskNumber keeps the boxes as the reference without that. One catch: a window destroyed while it is shown probably loses focus only inside QWidget's destructor, after ours has run. editingFinished would then reach a half-destroyed window, so the destructor has to disconnect the field from the window first.

Several cases need covering. Tab and Return after Ctrl+U should both give 12345. Select-all plus Delete should behave the same way without depending on X11. Backspacing to empty should leave 1, since that was the last accepted value. Clicking bit_1 while the field is blank should give 12347: the click edits the boxes' number, not an empty one, and the field must show the result. Ctrl+U only edits the line under xcb; on other platforms the Uncheck All shortcut takes it, so those rows should be skipped there.

The test should type one step at a time into the focused field. Digits go in as text, "click bit_N" clicks that box, and anything else is sent as a key sequence. The window has to be active first so the field really gets focus. Then the test checks three things: the value, the literal text as QString::number of the expected mask, and the ticked boxes. For the last check I need a small bitsOf helper that expands a mask into its bit list, next to the existing allBits. Comparing the text matters most, because the value alone stays correct even while the field is blank.